If the program is killed right after it creates its single-instance lock file but before it writes to it, the empty file stays behind. After that every later start waits about ten seconds, decides another copy is already running and quits, so the program cannot be started at all until someone deletes the file by hand. A leftover lock file that no running copy answers for should no longer block start-up. Two copies started together should still end up as one, and starting a second copy should still bring the first one forward.

The lock is made with `setStaleLockTime(0)`, so it is never treated as stale because of its age. `QLockFile` then takes it over only when the process it names has ended. An empty file names no process, so it is never taken over. `AttivaIstanzaPrecedente` calls `tryLock(0)` once. On `LockFailedError` it polls `ChiediAttivazione` until `ATTESA_PRIMA_COPIA_MS` runs out and then returns true whatever the outcome, so the new copy gives up even though nobody answered. A stale lock of this kind therefore stops every start.

I will give the lock a short stale age, two seconds. An empty lock file older than that, which no process holds in the file system, can then be taken over. A live copy holds its file a moment after creating it, and the age covers that moment, so a copy that is really running is not robbed of its lock. A lock naming a dead process is still taken over at once. Age alone does not help if I keep trying the lock only once, because an orphan found while it is still young would still lead to the ten-second wait and an exit. So inside the same deadline I retry `tryLock` on every pause as well as asking for activation. I return true only when some copy actually answers. If the deadline passes with no answer, start-up goes on instead of quitting, because a lock nobody answers for is not a running copy. Setting the stale age on its own, without the loop, would leave a young empty file stopping start-up, and the loop alone with age zero would never take the empty file over.

After the loop the code goes on to remove a leftover socket. The comment there says nothing is removed when no lock could be made, and that path can now be reached without the lock, so it is probably worth checking. Tests should cover three cases. Start with an empty lock file left behind: the program should start within the deadline. Start while a live copy exists: the first copy should be activated and the new one should return true. Start two copies at the same moment: exactly one should keep running.